The sync hands its views finished status strings. Tests can only compare those strings, and the terminal view has to guess which ones are the per-file progress line. The sync should report what happened, and each view should decide how to show it. The recording test view should keep both the events and the texts a player would read.

Today ISyncView has a single SetStatusText(std::wstring), and the recording test view only pushes each string onto `texts`. The terminal view uses an m_isProgressLine predicate to pick progress lines out of status lines. That is fragile. It also means a test cannot ask "did it report Downloading for this file?" without matching the wording. The interface is becoming two calls. OnSyncEvent takes a typed SyncEvent (kind, fileName, count, replacesLocalFile). OnDownloadProgress takes the file name and the byte counts. The wording comes from one place, SyncEventText and ProgressLineText in WorkshopText.h.

The recording view has to override both new methods. It must drop SetStatusText, since that is no longer part of the interface, so keeping the override would not compile. I keep the wording in `texts` by calling the same text functions the real views use. That way, existing assertions on `texts` and LastText() still hold. A new `events` vector holds each SyncEvent. Progress lines go into `texts` but not into `events`, because they are not events. Tests should check the event kinds and order the sync reports, such as LoggedOff when the user is not logged on, or WaitingForList then ListFailed. They should also check that the texts match SyncEventText for each event.